The end-to-end tests for the radio dialog are missing two things. First, nothing checks what happens when the database refuses to store a favorite. Adding one from search results, adding one by hand, or importing a playlist should each report the failure and lose nothing else. Setting up that case needs a way to run arbitrary SQL on the database file before the player starts. Second, nothing covers activating a line by double click. A double click on a search result or on a favorite should play it, the same way Enter does, and the tests should prove it.

Today the test helpers write to the database only inside AddStoredFavorites. It opens the file, runs one fixed CREATE TABLE IF NOT EXISTS for radio_favorites, and then prepares inserts. It has no error text and no general way to run SQL. To make the database refuse some names, I need the table to already exist with a CHECK constraint before the program creates it. So I want a small RunSql helper that opens the file, runs sqlite3_exec with an error pointer, and puts that message into the EXPECT_EQ on failure. It then frees the message and closes the handle.

AddStoredFavorites can then call RunSql for its CREATE statement and reopen the database for the insert loop, which keeps its behaviour. Because the CREATE uses IF NOT EXISTS, a test that set up a constrained table first would keep its constraint. The new test calls RunSql directly to make the table with CHECK (name NOT LIKE 'Refused%'). It then checks three paths. Adding from results should speak "Failed to add station". Adding by hand should show a message box and keep both fields so the user can try again. Importing should count only the stored entry. The final rows in the database should match the list. RunSql needs a declaration with a comment in the shared header.

For double click I want a helper that acts as a mouse would on the selected line, not one that posts a notification straight to the dialog. It reads LB_GETCURSEL and LB_GETITEMHEIGHT and works out a point inside that row, at x 4 and y line*height + height/2. It posts WM_LBUTTONDBLCLK and then WM_LBUTTONUP to the list. This assumes the list is not scrolled and all items have the same height. Both hold for these short lists, but a scrolled list would put the point on the wrong row. If either send fails, the helper returns false.

In the radio dialog test, the "gone" result will be activated by this double click instead of Return, and it should still speak "Could not get stream URL". I will also add a double click on favorite 1, which must put that stream in the entries.